Getting a link from a tag always collects the anchor's text, or the title's text, even when the caller only needs the link target. Page rewriting is one such caller and pays for that text-gathering on every link tag. It should be possible to get the link without its text, with the same target.

Right now `THtmlParser::GetLink` clears the link, reads the tag's parameters and then gathers text. For a `TagTitle` it sets `Description` from `TrimBlanks(TextAfter(i))`. For a `TagA` with a non-empty value after `CutAtFragment`, it calls `GatherAnchorText`, which probably also sets the anchor's `IsMap` from content inside the anchor. `TPageRewrite::RewriteTag` only needs the target and the tag kind, so that work is wasted there. I'll add a parameter to `GetLink` that says whether to gather text. I prefer that to a second lookup function, because the parameter, fragment and `OLDREF` handling then stays in one place and cannot drift apart. With skip, only the two text steps are bypassed. `RewriteTag` passes skip, and the other callers of `GetLink` still need a look so they keep gathering.

The test should pin down several things. First, a skipped anchor yields the same `Link.Value` and `ValueLength` as a full read, with an empty `Description` and `IsMap` false. Second, an image's own ISMAP is still read, because that does not depend on the anchor text. Third, a `TITLE` read with skip returns true but leaves `Description` empty.